When a long operation such as registering a disk or analysing a folder is running and letting events through, the user can start another writing operation from a different window. Today that second write runs and can fail. Other writes should be refused with a clear message until the running operation finishes.

The long operations in the set-up window (marked busy through its cancel flag) and in the folder-analysis window (isBusy) hold a transaction open while they pump events. Each window only checks its own busy mark. So pressing 登録 while an analysis runs, or deleting a table, or running an all-disk search, starts a write in the middle of someone else's transaction. The existing test shows the nested registration failing with an error box. I put one check on the main form, because it already holds both windows in m_forms. The check takes the asking window so a window is not blocked by its own flag, since each window already guards itself. If the registration window is busy, or the analysis window is busy, the check shows a fixed message and returns true.

Every write entry point in those two windows and the delete-table window calls the check inside guard and returns early. That means OKBtnClick, registBtnClick, btnAnalClick, btnModelRegClick and btnDelHDDClick. The all-disk search writes its table, so it calls the check too. A one-disk search only reads, so it does not. Either window may not exist yet, so a null pointer counts as not busy. The test should pin the exact message text as the only box shown. The set-up window must not stay busy afterwards, and the analysis must still be busy.